Reading large image blocks from a file that was opened with a size bound is slow. The stream layer copies each read through its small buffer. Image-sized reads should go straight into the caller's memory. They must keep exactly what a plain stream read gives: the same bytes, never past the bound, the stream left just after the block, and end-of-file set when a read comes up short.

Today every block read in the image, item-file, row-source and read_block paths calls std::fread on the FILE*. For a stream that io_open_file bounded, that read goes through a small buffer, so a multi-megabyte image is copied in small pieces. The bounded record already keeps the fd and the bound, and io_file_descriptor exposes the fd. My plan is one helper, io_read_bytes, with fread's contract. Below a threshold, or for an unbounded stream, or when ftello fails, it falls back to fread. Otherwise it takes the current ftello position, so bytes the stream has already buffered are accounted for. It then preads from the fd, retrying on EINTR and clipping each request to bounded->bound, and fseeks the stream to where it stopped.

I prefer this to exposing the fd at every call site, because then each caller would have to manage the bound and the stream position. A short block is the tricky edge. After moving the stream, I let fread try for the remainder, so the stream sets its own end or error flag as callers expect; read_image, for example, checks feof to choose between 1001 and 1011. The callers then switch over, with read_image converting the byte count back to elements. The test should read a few bytes through the buffer first and grow the file after opening. It should then check the block's contents, the ftell afterwards, the next getc, a short final read that stops at the original size, and feof.